When I double-click an error or find result, the script view jumps to its line and puts a marker there. That marker never goes away. After a new build, a new search or opening a project, old marks still point at lines that no longer relate to anything. The mark of an opened row should go when its list is cleared. A mark the user set by going to a line should stay.

Today CTavrelinView::GoToLine centres the line and deletes every marker 0 in the view. It then adds marker 0 on the target line and throws away what SCI_MARKERADD returns. So the output list that triggered the jump has no way to find that mark again, and clearing the list leaves it behind. Rather than having the list wipe marker 0 in every view, which would also erase a mark from a later go to line, I'll have GoToLine return the marker handle. The list remembers it per view window, keeping only the newest handle for each view. SCI_MARKERDELETEHANDLE then removes only that mark, and it does nothing if a later jump already replaced it.

In CListCtrlForFlatTab, OpenLine records the view's HWND and the handle. DeleteLines calls a removal step first. The view may have been closed in the meantime, so I look it up with CWnd::FromHandlePermanent and a dynamic_cast and skip it if it is gone. Tests should cover these cases:
- clearing the build list removes the marks in both files;
- a later GoToLine mark survives the clear;
- a closed and reopened view keeps only its own mark;
- the find list and the build list each clear only their own marks;
- opening a project removes both.